Reading and writing project files converts every name to or from Windows-1251 through the one-text functions, and each call builds a fresh converter. With many names that setup cost dominates. Conversion should get faster, while every name, including one with characters the code page lacks, still comes back exactly as today.

Today ToWin1251 and FromWin1251 each take a single text, so probably each call makes a new Qt converter. The project reader's Name() and the project name in Read() go through FromWin1251 for every field. The writer's Name() goes through ToWin1251 the same way. Making a converter costs far more than converting a short name. I will add small encoder and decoder classes to this header that hold a QStringEncoder or QStringDecoder. TProjectReader and TProjectWriter will each keep one as a member for the whole file. The free functions stay for single texts.

A Qt converter carries state, including a sticky error flag, from one call to the next. So the implementation still needs a look to make sure each Encode or Decode starts clean. Otherwise a character outside Windows-1251 in one name could spoil every later name. A test should save names like "Узел 中" and "中Утро", then check two things. Each must read back exactly as a converter of its own would give it, and the names after them, such as "Вечер ёЁ" and "Будни", must come back whole.